The leftovers search runs alongside a scan and walks the same Library folders, which slows both down. It also re-measures sizes that a scan in this session has just measured. Leftovers should wait until a running scan ends or is cancelled, then reuse those fresh sizes. Writing the scan cache should avoid building the whole JSON tree, but the text it produces must stay the same.

Today appsListed hands the orphan search straight to the pool, even while a scan is running. Both walk the same folders. The finder also measures every leftover from scratch, though a scan that ended this session already holds those sizes. I will defer the search into ScanRunState while isScanning_ is true. The two places where a scan stops are cancelScan and scanEnded, and both will call a new searchOrphansAfterScan that runs the parked search, if there is one. In scanEnded the call comes after setScan and setIsScanning(false), so the search sees the new scan_. I also set endedThisSession there so the measured sizes can be fed to the finder. A cancelled scan does not set that flag, because its sizes are partial.

The cache write currently calls scan.toJson().dump(). That builds a full nlohmann tree, which is costly for large scans. I will switch it to ScanCache::encode, which writes the text item by item. The benchmark changes in the same way. I keep the catch for json exceptions because encode probably still refuses invalid text. A test has to pin down that encode gives exactly the dump() output, including quotes, stray bytes, optional fields and empty scans, and that the written cache reads back as the same scan.